The daemon can hang. A write to a serial port that takes nothing, or a send to a lone client that never reads with keep-alive off, can wait forever, and SIGTERM does not end it, so the daemon cannot be shut down cleanly. Such a wait should end on its time-out or on a stop signal, and on nothing else. Any callback for that signal should run later, in the loop's normal pass, so the daemon still stops in order. The loop's header should also stop exposing its internal lists and node layouts to everyone who includes it.

The loop tests read the loop's state straight from its globals. They compare `mainloop_fd_list` and `mainloop_timer_list` to null, and follow `mainloop_timer_list->expires` and `->next->expires` to check due times. That works only because the header declares the node structs and the lists as extern. I am moving those structs and lists into the implementation's anonymous namespace, and dropping `<signal.h>` from the public header. Once I do, these tests no longer compile, so they need another way to look inside.

I don't want to keep an extern escape hatch just for tests. Instead I'm adding a small inspection header. It has a call that reports the due time of the index-th timer, earliest first, and returns 0 when that timer exists. It also has a call that counts the live watches. In the test file I wrap these in two helpers. `due(index)` returns the time, or {-1, -1} if there is no such timer. `has_timer(index)` answers whether the timer exists. Every old pointer check maps cleanly onto them. "List is null" becomes `!has_timer(0)`. "Exactly one timer left" becomes `has_timer(0) && !has_timer(1)`. The far-future timer becomes `due(1)`. The fd check becomes a watch count of 0. None of the asserted values change; only the way they are read does.

The real need is the blocking write. Today a send to a client, or a write to the port, can spin or sleep until the descriptor drains. A client that never reads, with keep-alive off, has no time-out to end that wait, so SIGTERM cannot stop the daemon. I'm adding a wait for a descriptor to become writable. It runs against a monotonic deadline and returns 0 when the time runs out. It returns -1 as soon as the loop is stopped or a signal marked as a stop signal is pending. Other handled signals wake it but do not end it. It returns 1 for a descriptor outside the select() range.

The key choice is not to run signal callbacks inside the wait. A callback there could delete the very client or port being written to, or re-enter the loop in the middle of a pass. So the wait only looks at the pending flags and leaves them set. The next `mainloop_poll` dispatches them as usual, and the daemon shuts down in its normal order. Which signals count as stop signals is the caller's decision, set through a setter, because the loop itself has no notion of which signal means shutdown.

The new loop test has to pin all of this down. It fills a non-blocking pipe until writes fail and registers handlers for SIGUSR1 and SIGUSR2. It marks only SIGUSR1 as a stop signal, then checks that a 50 ms wait returns 0. Next, a forked child sends SIGUSR2 and, 50 ms later, SIGUSR1, and must `_exit` so it never runs gtest teardown. A wait of 10000 ms must return -1. `handled_at` must still be empty, which shows no callback ran during the wait. I then arm a zero timer so the following poll does not block. After that poll, the callback has run: `sig_count` is 1 and `handled_at` is set. Finally the test clears the stop signals and removes both signal watches, so later tests start clean.

Beyond this file, the bridge code needs to use the wait on its send and port-write paths and register SIGTERM as a stop signal. The bridge tests then check two things. First, a steady slow reader is kept until it stops reading. Second, SIGTERM ends a stuck write or send within a second, with the client deleted before the port closes.